Right now a recovery file's name is just checked as free, and no claim is taken on it, so another running instance can pick the same name. Recovery files should be reserved under a clash-free name so they are never shared. The record-name test must still check that the recovery name follows the same clash rule as finished records.

The test currently asks FreeRecordPath for a name in a folder where "bake-20261210-094500.tvr" and its clashes already exist, and checks that the chosen name starts with "bake-20261210-094500-". FreeRecordPath only looks at whether a file exists at that moment and holds nothing. Two programs can get the same answer, or a file can show up between the check and the write. FreeRecordPath is going away from the record-name code, and recovery files will now come from document::RecoveryFile::Reserve. Reserve claims the name itself and can be taken or removed later by the document manager's scan.

So the test now calls RecoveryFile::Reserve with the temp dir as a wide string, the same file name, and the test's error string, then checks reserved.Path()'s file name for the same prefix. That keeps what the test pins down: the recovery file uses the record's clash numbering and never reuses a name that is taken. The test needs to include the recovery_file header. Holding the reservation for the rest of the loop body also means it is a real file, so probably it should not disturb the "kept" contents checked just before.